The fake GitLab server used in tests has no notion of issue boards. Its issue update also ignores the `add_labels` and `remove_labels` fields. Tests that move issues between board label lists, or that change labels one at a time, cannot run against it. The fake should handle both the way GitLab does.

Today `route` tries `routeMore` and then falls through to the fixed handlers. There is no step that answers board endpoints, so those requests go unanswered. In the issue update handler, the `labels` field replaces the whole list, but `add_labels` and `remove_labels` are skipped silently. A client that moves a card on a board by adding the target list's label and removing the old one would see no change. I'll add a `routeBoards` step right after `routeMore`. Like the `routeMore` split, it keeps the board handling in its own source file. Its state is a list of boards, each with its lists in order, and a test sets them up with `addBoard` and `addBoardList`.

For the labels, I apply `add_labels` after any full `labels` replacement and skip names the issue already has, so there are no duplicates. Then I erase each name in `remove_labels`. Both go through the existing `labelList`, which probably takes a comma string or an array. Tests should pin down that a repeated add adds nothing, that removing an absent label is harmless, and that the label order stays stable.